The dashboard refreshes the box list every 60 seconds. If a provider's listing hangs because its tool stalls, or if the UI loop is suspended and merges back up, each tick still starts another list task for that provider. These tasks pile up behind the stuck ones. A provider whose previous periodic refresh has not finished, including its merge, should be skipped for that tick. Manual refreshes should behave as they do now.

Right now refreshBoxes walks providers_.InOrder(). For each provider it skips any that fail Usable(). For Azure it also skips when no subscription is selected. For every other provider it starts a scheduler_->Go task that calls ListBoxes and queues mergeBoxes through QueueUpdateDraw. onLoginComplete registers a scheduler_->Every(kRefreshPeriod) callback that calls refreshBoxes directly and holds a strong self pointer. Nothing stops a new tick from launching a second list task while the first is still blocked. I'll split the work. refreshBoxes calls a shared startRefresh with no tick state, so manual refreshes stay unrestricted. refreshTick passes a lazily created TickState, which is a mutex-guarded set of busy clouds. Tick calls run one after another on the ticker task, so creating it there is fine.

I claim a cloud before probing, not after. That way a hung Usable() is covered too. Every claim needs a matching release. That covers an unusable provider, Azure with no subscription, a failed listing, and the end of the list task after it queues its merge. Should the release wait for the merge itself to run on the loop? That still needs a look, because the header comment promises it. The ticker lambda should hold a weak_ptr so the App isn't kept alive. Tests should check that a second tick skips a cloud whose listing is still running, that the cloud is released after a failed listing, and that a manual refresh is never skipped.